Column arithmetic in the reference matrix does not respect what the user types. A negative operand such as "-5" seems to lose its sign. Text mixing letters and digits is quietly rewritten when focus leaves the box, which can garble a column whose name holds digits. A lowercase entry is auto-completed to a differently cased column name. Text that is no number, or a number too wide for a cell, just sends focus back to the box with no explanation. The operand should stay exactly as typed. Anything unusable should be refused with a message that names the problem.

In COLONMATHS, leaveCombo runs classifyColumnOperand on the combo text. For kind "N" or "L" it rewrites the text with SDAYA(text, 4), and for "L" it also pulls focus back to the box. SDAYA probably works only on unsigned digits, so "-5" does not survive. Mixed text that happens to be a column name with digits gets squeezed into a number. In applyOperator, when NUMORFLD fails, the dialog only refocuses the combo. The user is never told why the operator was refused. The divide-by-zero check uses text.toDouble(), which likely misreads a comma decimal point. The combo's completer is case-insensitive by default, so "hp" becomes "HP" even though names should count only as the list spells them.

My plan is to stop cleaning anything on leave except a number that actually fits. If the text classifies as "N" and columnOperandRefusal is empty, I replace it with signedNumberText(text, 4), which keeps the sign. Everything else stays as typed. NUMORFLD then also requires an empty refusal. When it fails, applyOperator shows that refusal through UYARI before refocusing. I keep the refusal in one shared helper rather than rebuilding the "L" cleanup, so the dialog and the scripted interaction give the same wording. The zero-division check moves to rt::Val so it parses number text the way the rest of the program does. Finally, I set the completer to Qt::CaseSensitive when the combo has one.

Other places have to move with this. ScriptedInteraction::askColumnArithmetic should use the same refusal, log it as a warning and keep the dialog open, then apply signedNumberText for "N". The same goes for askValue, which also has to keep asking after a refusal. MBM_WIND should leave unfit text alone and refuse on OK, in the same way. The numbertext helpers need the signed variants, with the plain-number check factored out so numberInputRefusal can share it.

Tests should pin down that "+ -5" and "- -5" produce the signed results on every row. A column named with digits should be taken as that column. Non-number text, and a number too wide for a cell, should each produce the named warning and leave the cell unchanged. Division by "0.0000" should still give the zero-division error. A result wider than a cell should warn with columnTooWideText and write nothing.